On a soft-wrapped line, End does not put the caret at the visual end of the line unless the line broke at a space. When a line breaks after a hyphen, or inside a word or run of CJK characters too long for the line, End leaves the caret before the line's last visible character. The caret should sit after that character and show on the line End was pressed on. A second End should leave it there. Down and Up should move one visual line from there, and Home should return to that line's start. Typing should insert exactly there.

Today `moveToLineBoundary` handles a wrapped line by placing the head at `line.end() - 1`. The existing comment assumes the line broke at a blank, so the caret stays on the line by landing before that blank. That assumption fails when the break comes after a hyphen or in the middle of a long word or CJK run. There the last unit is visible text, and `line.end() - 1` puts the caret before it. The correct offset is `line.end()`, but that offset is also where the next visual line starts. A bare offset cannot say which of the two lines the caret belongs to, and every caret query (`cache_.caretRect(position)`) would draw it at the start of the following line.

So the head needs a side as well as an offset. I want a caret affinity, upstream or downstream, kept alongside the selection head in `headAffinity_`. `placeHead` should take a place, meaning a position plus an affinity. For a wrapped line, End checks whether the line's last unit is a space. If it is, End keeps the old placement before the blank with the default side. If not, it places the head at `line.end()` with upstream affinity. Keeping the blank case as it is preserves the existing behaviour for ordinary prose. A simpler alternative would be to special-case painting only. That is not enough, because vertical movement, Home, scrolling and the input method rectangle all ask where the caret is.

The affinity has to reach every place that turns the head into geometry. That means the painted caret in `paintState`, the blink-timer repaint rectangle, `Qt::ImCursorRectangle`, `scrollRangeToVisible`, `moveByPage`'s goal x, and `moveVertically`. `caretRectInViewport` gains an affinity parameter. The drop caret is always drawn downstream. For positions other than the head, I use a small `affinityAt` helper that returns the head's affinity only when the position equals `selectionHead()`, and downstream otherwise. The layout cache needs a look too: `caretRect`, `visualLineRange` and the adjacent-line lookup must accept an affinity. The adjacent-line lookup should also return a place rather than an offset, so Up and Down can land upstream themselves.

Vertical movement is the sharpest edge. If Down starts from offset `line.end()` without the upstream side, the cache resolves it to the next line and the caret skips a line. Home has the same issue: `visualLineRange` must use the head's affinity so Home goes to the start of the line the caret shows on, not the following one. A second End computes the same line and the same place, so it should stay put.

The affinity must not outlive the placement. `selectionDidChange` resets it to downstream, so clicks, typing and any other selection change return to the default. That reset runs during `placeHead`'s own selection update, so `placeHead` must assign the affinity afterwards. When the head's offset does not change but its side does, the selection may not report a change and nothing would repaint. For that case I call `viewport()->update()` whenever the exchanged value differs.

A test should cover three wrapping words: one ending in a hyphen, one ending in a space, and a CJK pair. For each, pressing End from offset 0 should leave the caret on the first line's y. The character before it should not be a space, the caret x should exceed the rect of `end - 1`, and the affinity should be upstream exactly when the line did not break at a blank. A repeated End should stay. Down should reach the second line's y and Up should return to `end` on the first line. Home should go to 0. Typing after End should insert at `end` and leave the affinity downstream.